The turn-advance code reads and writes everything directly on one flat game object: hero and level data, the event table, the loop cursor shared with event handlers and monster behaviours, the list of monsters removed mid-pass, and on-screen condition labels. Nothing shows which of these are saved world state, which are scratch control state for the current pass, and which exist only for display. The game state should be organised into clearly separated areas, with the header layout to match, so that ownership is obvious and later work can touch one concern without the others. Turn behaviour must not change.

Right now EventPass, MonsterPass, TurnBody and both AdvanceTime overloads reach straight into the game object. They use game.current_slot as the loop cursor, game.event_count and game.events for timed events, game.level for monsters, game.hero for speed, paralysis, position and sight, game.removed_monster_slots for bookkeeping while a behaviour runs, game.labels for the time figures and the paralysed condition, and game.OnOverworld() to choose the sight radius. Everything sits at one level, so nothing separates what belongs to the world from what is only a cursor or a screen flag.

The rest of the project is being reorganised to fix this. The game object gets sub-objects: world for hero, level, events, event_count, piles and the overworld test; control for current_slot, removed_monster_slots, end_reason and pending_operation; view for labels and the message line; session for the handler and behaviour registries and game_in_progress; data for loaded records. The headers move as well, from state/ to model/ for game and world_ops, from engine/ to model/ for type_info, and to records/ for monster_record. In this file I only update the include paths and rewrite each access to go through the right sub-object. GameOver() stays on the game itself.

I could keep the old flat names as forwarding accessors or reference members so this file would compile unchanged. I don't want that. It keeps the mixing this reorganisation is meant to end and leaves two names for each field. A plain rewrite is clear to review because every changed line is the same kind of edit, and the compiler will flag any access I miss.

The delicate part is current_slot. EventPass sets it and the handlers read it back; OwnSlot in the hunger and regeneration handlers and the benchmark's Rearm both index events by it. MonsterPass also changes it when CallBehaviour records removals in removed_monster_slots. Both passes and every handler must use the same control.current_slot, so the rename has to be the same in every file. The removal logic itself stays as it is: a removed slot at or below the cursor steps it back with Clamp16 and reduces last, a later one up to last only reduces last, and the loop bound is still the minimum of last and world.level.monster_count. The slot name is still copied before CallEventHandler, since the handler may move the slot.

Outside this file, the command code, the event handlers and the benchmark need the same rewrite and the new include paths. The command code also switches pending_operation from a C string to a PendingOperation value, which is beyond this file. Anything else still using the old fields or the state/ headers will fail to compile, which is the check I want, but the remaining users probably still need a look.

Tests should show that behaviour is unchanged. Useful checks: a monster removed during the pass makes the pass look at the current slot again and end one slot earlier. An event handler that rearms its own slot through the cursor is called again only when its countdown next drops below 1. Paralysis sets the paralysed label and clears it when paralysis_time reaches 0 or goes to -1 or below, with the "can move again" message in the second case. The time figures label still holds elapsed, cost and time_carry. The sight radius is 3 on the overworld and the hero's own radius elsewhere. Running the AdvanceTime benchmark with 300 monsters before and after would show that the extra nesting costs nothing measurable.